Result::int8 decodes its big-endian 8-byte value inline, so any other code that needs to read a big-endian 64-bit number from a buffer has to repeat that loop. The decoding should live in one shared place that both int8 and other readers can use, and int8's results must not change.

Right now `Result::int8` gets a pointer from `binary(row, col, 8)`, which returns null when the value is NULL, not binary, the wrong length or outside the result. It casts that pointer to `const uint8_t*` and folds the eight bytes into a `uint64_t` most-significant first, then casts to `int64_t`. That decoding is useful beyond this getter, since other places probably parse big-endian int8 payloads too. Copying the loop into each of them would risk signedness slips. So I'm lifting it into a free inline helper that takes a `const char*` and casts each byte to `uint8_t` itself. Without that per-byte cast, a char with the high bit set would sign-extend and corrupt the upper bits.

The helper does no bounds checking. Its comment says the caller must already have checked that 8 bytes are there, which `binary` does for int8. Other code that might call it still needs checking for the same guarantee. A test should pin down that int8 keeps decoding exactly as before. Inputs should include zero, small positives, -1 (all 0xFF bytes), INT64_MIN and INT64_MAX, and a mixed pattern that shows byte order.